When a local session is restored, the saved property data should be read only if it is an ordinary file inside the private scratch directory. A session file can currently unpack a link in its place, and restore would read whatever that link points to.

In ZRBRestoreLocalCmd::Work the data file is built from scratch.Path() and ZRBSaveLocalCmd::kDataName. Today it is checked only with CADFileAccess for read access before GlobPropertyManager.Read loads it. An access check passes through a link. So a link unpacked from a forged session file under that name would make the property manager read some other file, although the comment says the state files stay in the private directory. I want to ask ZRBFileUtil::IsRegularFile instead. I still need to confirm it does not resolve links itself.

I start `regular` at 0 and ignore the call's return value, so a failed check counts as "not regular". A missing file then still ends in the same ZRB_DEBUG message, and SetTmpCounter still runs afterwards as now. A test should restore a session whose data entry is a link to a file outside scratch. It should expect that no properties from that target are loaded, and that a normal session still restores its properties.